Two drawing files each keep their own private copy of the helpers that look up a frame's colour-table row and texture-table row. The copies are identical now, but they can drift apart, and any fix to the bounds or null checks would have to be made twice. The row-to-colour and row-to-texture lookup should exist in one shared place that both the text-field drawing and the graphic drawing use. Drawing should look exactly the same as before.

Today this file defines `frame_color` and `frame_texture` in its anonymous helpers. The graphic object's drawing code carries the same pair word for word. `frame_color` casts `o->frame` to `frame_instance` and returns `colors[row].color_index`. It returns -1 when the frame or its colour table is missing or the row falls outside 0 to `color_count - 1`. `frame_texture` goes through `KX_frame_description` to the template's texture table and applies the same -1 rule against `texture_count`. `pen`, `fill` and the background path in `KX_tf_draw_contents` depend on that -1 to skip setting a colour, and the background uses it to fall back to texture 0. I will move these lookups into one exported pair, `KX_frame_row_color` and `KX_frame_row_texture`, declared probably in the instrument header, since the graphic file now includes it.

Both deleted copies are the same, so keeping the null, range and -1 behaviour exact is what matters. Callers stay unchanged apart from the name. The background line still calls the texture lookup twice. That is harmless, and I am keeping that call's shape as it is. The graphic file needs the include added, and this file must see the declaration through its existing includes. I will check that. Any other private copies in the project should probably switch to the shared functions too. A test should cover the shared functions: valid rows return their index, and a null frame, null tables, a negative row and a row equal to the count each return -1.